Templates can only say what is written in them and what a few directives read. Today a template cannot repeat a field's value in another letter case, such as "set%(cap:name)" after "%name". It cannot read the document's path or parts of it with %(file), %(filename), %(filebase) and %(dir), or an environment variable with %(env:NAME). It cannot pull in another Shortcut's template with %(use:name). Shared snippets have to be copied by hand, and mirrored names have to be typed twice. The popup preview should also follow what the user types wherever a field is copied.

Right now prepareTemplate takes the template text together with the placeholder list from scanPlaceholders, and gives back a WorkingText. That split only works while the template is one fixed string. With %(use:name) the text that expands is the template plus whatever Shortcuts it pulls in. Their placeholders belong to the same field list: a used "debug" template shares cond with the outer template and adds n. So reading the template and its used templates has to happen once and produce both. I am changing prepareTemplate to take only the text and return a result whose working member is the WorkingText. Each test caller here moves to prepareTemplate(...).working, and the working helper drops its scanned argument.

For the directive table, DirectiveSources needs four more inputs: filePath, an environment lookup, shortcutTemplate to find a template by name, and shortcutName, the Shortcut being expanded. The test gives it a small fixed library. In it, USERNAME maps to "ada" and every other variable is empty. The name is "word", so a self-reference can be checked without touching Windows. On the application side the environment reading moves into a shared environmentValue, and the library loads lazily on the first %(use:...).

Case copies are the subtle part. A copy like %(cap:name) may stand before or after its field. In the working text it becomes its own kind of piece, so the typed value is never searched again. The test pins several things. The value " point " goes in as "point" and becomes "setPoint". An emptied field gives empty copies. %(upper:nope), naming no field, stays as text and does not disturb %x. The static preview keeps field names but shows copies of the defaults, as in "setCount" and "X". A copy also has to change as the user types, so PopupRequest gains previewWith, a function from the current values to preview text. The test calls it with the accepted values and expects "setPoint" and "1". It expects no previewWith at all when nothing in the preview depends on the values.

File parts need plain string rules, and the table pins them. "C:\src\app.main.pb" gives "app.main" as the base, so only the last extension is stripped. A bare "notes" has an empty dir. An unsaved document gives empty strings everywhere. A path like "/home/%x/a.pb" is directive output, so its "%x" must not be filled with the field's value. The same goes for an environment value.

For %(use:...), a used template goes in as if written at that spot. A literal used template such as "a % b %x" goes in as written even when the outer template has fields. A loop like ping, pong, ping leaves the repeat as text, and so does a template naming the Shortcut itself. Nesting stops at a bound: the d1 to d9 chain expects "12345678%(use:d9)". Besides the depth, the reader caps the total units read at 1 << 20, so a template used many times at each level cannot blow up. Unknown names stay text. With "%(use:)" in the template, the expected case is the whole thing going in untouched with no popup; that outcome needs confirming against the reader.

I am adding the Case fields filePath and typedPreview with defaults, so the older positional rows keep working. The new rows use designated initializers, and the test needs <map> for the library.